The interface is hard-coded in Chinese, so a user whose desktop is in another language still gets Chinese dialogs, buttons and messages, while only Qt's standard button texts follow the system language. Chinese-desktop users should keep Chinese texts, and everyone else should get English.

Right now the CConverterApp constructor creates a QTranslator, loads qtbase for QLocale::system() from the Qt translations path, and installs it when the load succeeds. That only covers standard button texts such as OK, Cancel, Yes and No. The program's own strings are literal Chinese in QStringLiteral calls, and the folder-path messages are Latin-1 English, so none of them follow the user's language. I'm marking those strings as translatable: tr() in the dialogs and status bar, and QT_TRANSLATE_NOOP under a "FolderPath" context for the folder messages.

Choosing the language and installing the translators then belongs in a single place, not inline in the constructor. So I'm moving it into a new InterfaceLanguage::Install(*this) call, which also replaces the qtbase loading and drops the QTranslator, QLocale and QLibraryInfo includes here. It should keep Chinese when the desktop is Chinese and fall back to English for any other language. The part that probably needs the most care is a Chinese source text with an English translation. A test should check that a non-Chinese locale produces English strings and a Chinese one leaves them unchanged. The desktop entry and metainfo separately get English entries plus zh_CN ones.